Every message to the portal has to be built as a UTF-16 string and converted to UTF-8 on each send, even when the caller already holds UTF-8 text. Callers should be able to send an already-UTF-8 body directly, reusing one buffer across messages, with sending, failure and logging behaving exactly as before.

Right now SendMessageToPortal takes a std::u16string, converts it with text::ToUtf8 inside FrameRequest's argument, and keeps the UTF-16 original only so the failure log can print it. Code that already has UTF-8 would have to widen it just to have it narrowed again, with a new allocation per message. I'll move the real work into a SendBodyToPortal that takes a const std::string&, and make SendMessageToPortal a one-line wrapper so existing callers don't change. I'll also add a private body_ member so a caller can build each message into the same string and keep its capacity between sends. Which call sites move over to body_ still needs a look.

The sendsHeld early return must still come before any framing. The failure log now needs text::FromUtf8(body), but that only runs when the outcome isn't Acknowledged, so the success path does no conversion. Passing body_ by const reference is fine as long as nothing inside the send writes to body_. A test should check that both entry points produce identical framed requests and log text, that held sends return 0, and that a transport or server error still ends the session.